Two problems in the status-bar hub. First, when a tray host restarts, it recreates the icon's window and maps it itself. If that happens just as an open popup starts following the window, with the pointer already over the icon, a press on the icon is counted as a click elsewhere. The popup hides and then reopens instead of closing. Second, the program polls JUCE's event queue for as long as the tray item exists, which wakes it even when nothing of it is shown. It should only do this while a popup is up.

Today startWatching reads the window's attributes once. It then adds EnterWindowMask and LeaveWindowMask to the window's event mask and answers from that same earlier map_state and a pointer check. There is a gap between the attribute read and XSelectInput. If a tray host maps the icon's window under the pointer inside that gap, no crossing is reported, because the request came too late, and the map_state already read says not viewable. The pointer is then lost until it leaves and re-enters. The fix is to read the attributes a second time, after selecting the crossings. If the window was mapped after the request, its entry event arrives. If it was mapped before, the second read shows it as viewable. The first read still has to happen, to get your_event_mask, which only this connection changes, so keeping it costs nothing. If the second read fails, the call returns false, the same as the first.

For the drain, StatusItem currently owns a JuceEventDrain for its whole life, and that timer wakes the program constantly. The clicks that need draining only land on the program's own windows, the popups, and those are shown exactly while a global mouse monitor is installed. So I'll create the drain in add next to the raw button presses, and reset it in remove when the last monitor goes. The StatusItem member, its include and the header note move out, and the monitor's header takes over the note.

Testing needs two hooks. The first is a callback, run between XSelectInput and the re-read, which a test can use to move the pointer and map the icon's window. That test clicks the icon and expects the popup to close and stay closed. The second reports whether any drain is alive, using a counter kept by the drain's constructor and destructor. That test expects false when the hub is left alone and true once a popup opens. Test reset must clear the callback.